Several of the case's generated pictures mislead or break the player's view. Depending on the variant, the fingerprint cards' outer rings run past the card's edge. The newspaper clipping shows grey bars where its story should be. The profile computer's missing-persons tick reads "On the missing list" even when no name has been searched yet. Once the ID card goes into the profile computer, the identification computer has nothing left that tells the player what the card said. Each picture should show only what is true at that moment and keep the clues readable.

`fingerprint` draws rings on a 140 by 180 card around a centre that moves with the variant: cx is 62, 70 or 78 and cy is 90 or 100. The loop runs while r is below 70, so the last ring has r at 64 and an outer radius of 66. With cx at 62, that ring reaches past the left edge, and with cx at 78 it reaches past the right edge. Any variant that shifts the centre sideways gets a clipped, lopsided print. I am capping r below 54 instead, so the outer radius is at most 52. That leaves about ten pixels on the narrow sides and more vertically, even with the centre at 100. I would rather shrink the rings than shrink the centre's movement, because the offset is what tells the variants apart.

The harbour clipping in `clipping` is a headline with four grey stripes that stand in for body text. The player cannot read anything from them. I am replacing the stripes with two lines in the small font saying the harbour office burnt down in 1931. To make room for them inside the 160 by 90 canvas, I am nudging the two headline lines up from 6 and 28 to 4 and 24. The comment says the picture has to stay low enough to sit under the search fields, and the canvas size stays the same, so the placement should still hold. I should still look at it once it is rendered.

In `writeProfileComputer`, the image `check_listed.png` claims a result, but the tick can appear before any name has been entered. A neutral word, "Checked", is true in every state, and the file name can stay as it is. In `writeIdentificationComputer`, the ID card is used up by the profile computer. Its description, fair hair, grey eyes and tall, should therefore sit on the test table in kAmber, centred at x 240 and near y 250, under the rows. I should check that this point falls inside the table canvas and clear of the row text.

A test should render every fingerprint variant and confirm the ink stays a margin away from all four edges. It should also confirm that the clipping's text fits within its canvas.